The film table's column names ("S1" to "S7") are written out as bare string literals across the CLI, the Qt grid model, the film menu, the listing and summary code, and the import code. Every place that reads a film column should take its name from one shared description of the catalogue layout. That way the names cannot drift apart, and a reader can see which column holds what.

Today ReadShelf opens the catalogue with OpenCatalogAt(table, path, "S3"). The comment says it reads discs by number, so "S3" is the CD number column, but only the comment tells the reader that. The same literal shows up in the grid model, the film menu, FilmsByDisc, FilmLine and KeysInTable. Each of those places carries its own copy of a convention that is really a single fact about the table. The import code already had private indices kS1–kS3 into kGridColumns. That ties it to grid presentation rather than to the table's stored layout.

I will include layout/CatalogLayout.h and ask FilmFieldName(kCdNumber) for the index name. The other files change the same way, each with its own role constant. The string passed to OpenCatalogAt must come out identical, "S3", so a test should pin that each role maps to the same name as before and that opening a catalogue still works. Probably a mapping test in the layout module covers this.